Computing curved-cell measures, localising cells and taking derivatives at rule points spends much of its time re-evaluating the same basis derivatives and running the Jacobian's small loops generically. The geometry basis's derivative rows from a Jacobian are thrown away, even when the next derivative request is for the same basis at the same point. The common quadratic triangle and linear and quadratic tetrahedron cases get no special treatment. I want this path faster, with J, K, the determinant and every derivative bit-for-bit unchanged, because meshing and assembly results must not drift.

Today `elements_jacobian` evaluates the geometry basis's local derivatives into `f->gderiv` and hands them to `jacobian_from`, which picks `jacobian_dim<DIM>`. There, each entry of J is a sum over the n functions. Then K is written entry by entry. A final loop reads K back to form the dependent row `K[dim][r]` as minus the sum of the others. Separately, `local_derivs` keeps its own cache in `lderiv`, keyed by code and point. It calls `basisfun_basis_p` whenever that cache misses. This happens even when the geometry basis equals the field basis and the Jacobian has just computed exactly those rows at exactly that point.

The first gain is to let that second evaluation reuse the first. I'll record in the frame the point, the basis code and the function count that `gderiv` was formed for (`gderiv_at`, `gderiv_code`, `gderiv_n`, with 0 meaning none held). `local_derivs` can then copy the rows over on a bitwise match of code and point, for as many rows as the basis's dimension. I prefer this to pointing `lderiv` at `gderiv`. The two caches live independently, and the next Jacobian overwrites `gderiv` while `lderiv` must stay valid for the x-then-y pairs. The rows are the same numbers either way, so the copy changes nothing downstream.

The key has to stay honest. `elements_jacobian` must clear `gderiv_n` before it overwrites `gderiv`, then mark the rows afterwards. `elements_jacobian_rule` copies rows from a precomputed table, so it must mark them with the table's own point `t->points[q].L`. That relies on the table's rows having been formed at exactly that L. The mesh side's fixed tables for centroids and measure rules do that, and they call `basisfun_basis_p` the same way, so the rows agree. `ElementFrame` needs the new fields defaulted to code -1 and count 0. A frame copied from another carries its marker along, which is correct since it carries the rows too.

Second, the Jacobian itself. I'll add an optional compile-time count N and dispatch the frequent cases: dim 2 with n 6, and dim 3 with n 10 or 4. The loops then unroll while each sum still runs over the functions in their original order, so the rounding is identical. Everything else falls back to the runtime-n version. I'll only specialise the common shapes rather than every count, to keep code size down.

For K, I'll compute each column into a small local array, store it, and sum those same values for `K[dim][r]`. That saves the read-back from memory the compiler cannot easily prove unaliased. The products and signs are unchanged, and so is the summation order over c, so K stays bit-identical in both the 2D and the 3D cyclic-cofactor forms. The degenerate and 1D branches that return early are left as they are.

Tests should pin two things. First, the Jacobian's rows must serve only at their own point. Calling `elements_jacobian` at the previous point, cyclically, before each derivative query must still give exact interpolated derivatives for tri6. Second, the table-driven localisation must equal `elements_jacobian` at the centroid bit for bit, checked by memcmp of J and K and by equality of the measure. This should be run on bent tri6 and tet10 cells, alternating bases and back, so any stale table or stale marker shows up. Those bent cells also check the curved measure against the analytic bend areas.